Several editor tests each repeat the same setup by hand: they create a frmMessageEditor, set its edit type and sometimes its file name, add it to a QMdiArea, and show it. That duplication makes the tests long and makes a change to how windows are opened easy to get wrong. The tests should use one shared way to open an editor in an MDI area.

In this test, MinimisingInAFrameRaisesNothing builds the frmMessageEditor itself. It sets EditType to EditControlText, calls addSubWindow to get the QMdiSubWindow, and shows the area. The close and save tests do the same, adding FileName, and the close test holds the sub-window in a QPointer. The shared support header already offers an OpenIn helper that takes the area, the edit type and an optional path. I'll call that here, which also lets this file stop including QMdiArea and QMdiSubWindow directly. Those types are probably brought in through EditorTestSupport.h now, and I still need to confirm that.

The helper returns only the editor, so I get the sub-window from objArea.subWindowList().front(). The area holds just this one window, so front() is the right sub-window. The test itself must stay the same: it compares the lvwMessages box from Layout() before and after showMinimized() and processEvents, so minimising should still leave the controls unchanged. I also need to check that OpenIn shows the area and the sub-window the way the old code did. If the window is not visible, the minimise step proves nothing.